When the inventory report opens on a large stock file, the screen shows only a busy ring until every batch has been read. No summary, no top five and no batches appear until then. The screen should show the summary bar, the best sellers and the first batches quickly from a smaller read. The full list should then replace them with the same figures and order.

Today the inventory screen's renderExtra hides the summary bar until rows are loaded. Once they are, it computes the summary from the full list with inventory::summarize. Nothing is listed before the member's read finishes, so a large file shows a bare ring. The base report screen is gaining a hook, openingRows, for rows read sooner than the member's own. I override it so that each new read of the member starts a separate read of the opening: the summary and the first batches. I track the read by member pointer and readCount. A generation counter drops stale results, and a QPointer guards against the screen being closed mid-read. If the opening read fails, I keep the ring, and the member's own read reports the error. The runner yields only Rows, so the summary travels back through a shared_ptr captured by the read lambda.

The opening must match what the full list later shows exactly. That is why query's order gains tiebreakers and Summary gets equality and a once-rounded stockValue. Summary display moves into showSummary, which is shared by both paths. A test should gate the two reads. After releasing only the opening, it should check that the summary, the top five and the first rows already show. After the batches land, they should be unchanged, and a sale should cause both reads to run again.